When an image file is rejected because its declared dimensions are too large, loading it into a surface fails silently: the caller gets a null surface, the same as for an unreadable file. The user gets no hint why. The console should name the file and explain that the image is too big.

Today `decode` in this file calls `kivo::graphics::decode_image(data, size)` and returns an empty image when the result is invalid or fails `surface_size_ok`. `jgraphics_image_surface_create_from_file` then sees a null surface, exactly as for a corrupt file. The decoders now check the header size before allocating, and they can report why they refused through a new string out-parameter. So here I pass a `std::string` to `decode_image`, and when it comes back non-empty I post it with `object_error`.

I add an optional `name` parameter, defaulting to null, so that other callers of `decode` (probably decoding from memory) keep compiling and just log the reason without a prefix. The file path passes `filename` so the message reads "name: reason". I keep the existing validity and `surface_size_ok` check as a backstop. A test should feed a tiny PNG header that declares huge dimensions and check for the null surface and a console error that names the file.